When a parameter controller goes away mid-drag, for example because its popup or the editor closes, the values it has already sent stay applied, but no undo step is recorded for them. That leaves the undo history inconsistent. The drag should instead end as it would at a mouse release, with its changes recorded as one undo step.

Today releaseLinks only calls abandonDrag and then CView::releaseLinks. That clears the pending values, stops the drag and restores the cursor, but it never ends the parameter's edit and never commits mUndoCollector. handleMouseRelease already does that work inline: it calls mUIParam->endEdit(true), commits the collector and clears mIsGestureOpen. I'll move that block into a closeGesture helper so the release path and the teardown path share it. abandonDrag also has to clear mIsGestureOpen, so a later teardown doesn't see a stale gesture. It still touches no parameter, because during destruction the parameter may already be gone.

The tricky case is ordering. The parameter is a sibling that normally goes after the controller, but if it was released first it must not be touched. So releaseLinks only closes the gesture when mUIParam is non-null and findObject on the "ui-param" attribute still resolves to that same CUIParam. Tests should cover three cases. Tearing down mid-drag should produce exactly one undo step, or none if nothing changed. Tearing down after the parameter is gone should not touch it. A normal release should behave as before.